When a host unloads the VST3 module and loads it again, which some hosts do repeatedly, the plug-in leaves things behind. Worker pools keep running threads in code that is about to be unmapped. The log session stays in the logging registry. Caches and the application object stay allocated. Libraries such as pixman and FFTW get unloaded along with the module and lose process-wide state on every cycle. The module's exit should tear all of this down cleanly, but only once the host has released every effect. The goal is for repeated load/unload cycles to leak nothing and crash nothing.

Today DeinitModule clears the bundle handle and calls DispatchMain::releaseInstance, and nothing more. Everything else the module creates is process-wide: thread pools, the spdlog session, the shared NSApplication (a leaked function-local static), and various caches. All of it outlives the module's code. Once dlclose unmaps the module, any worker thread still running crashes, and the logger registry holds sinks whose code is gone. I want a single place where these objects register to be ended at module exit. ModuleResources::endAtModuleExit is that place, and DeinitModule runs it through endAll before releasing the dispatcher. NSApplication is the first object to move to it, along with endLogSession.

Ending everything is only correct if no effect is alive. A host may call the module exit while it still holds an effect, and the current comment already says such a host keeps its dispatcher. So I count effects in the VST3WrapperEffect constructor and destructor, and I call endAll only when liveCount() returns 0. The counter is a constinit atomic, so it is never subject to static-init order problems.

pixman builds its implementations in a load-time constructor. FFTW keeps its planner tables until fftwf_cleanup, and I must not call that, since the host may use FFTW too. Cleaning them up myself is therefore not an option. Instead, in InitModule I dlopen each of them with RTLD_NOLOAD | RTLD_NODELETE, so they stay resident the same way they do in hosts that already link them. Because of RTLD_NOLOAD, a library that is not loaded is simply skipped. While doing this I also move the guarded helper into a shared HostCallGuard, which replaces the reverb GuardedCall.

A test should pin down three things. First, repeated init/deinit cycles end each registered resource exactly once. Second, a deinit with a live effect ends nothing. Third, a later startLogSession begins a fresh session.